When the test runner starts a child and then dies abruptly, for example through a fail-fast abort, that child keeps running and keeps our output pipes open. Anything reading the runner's output then hangs until the orphan finishes on its own. Children that are meant to live only as long as their parent should end with it, and otherwise start exactly like any other child. Separately, the runner needs standard output kept for its report alone, with all other writes, including those from children that inherit the stream, going to standard error until that is over.

The spawn tests now cover inherited streams, exit codes and waiting twice. Nothing covers a child outliving its parent. The helper program will gain an "orphan" command. It starts "linger 20" with the new launch option set, standard input from null and its output streams inherited, writes "started", then aborts through the fail-fast path. Our collected run reads stdout until end of pipe, and that end arrives only when both the helper and the grandchild have closed it. So elapsed time is the observable. If the grandchild dies with its parent, the read ends almost at once. If not, it takes about 20 seconds. I bound it at 10 seconds so a slow machine does not cause false failures. I also check the output is exactly "started\n" and print stderr on mismatch, so a spawn failure inside the helper is visible.

The option must not change anything else about a launch. The platform code probably takes a different start path when the option is set, so I run the same checks on that path: argument passing for the "args" command, including an argument with a space and an empty one; exit code 7 passed through; and a program under a directory that does not exist reported as NotFound rather than as some generic failure. That last case matters because a different start path could easily lose the error kind.

For the stdout diversion I add a "divert" helper command. Its expected streams pin down three things. The report writes reach stdout. Both the helper's own stray write and an inheriting child's "argc 0" land on stderr. Once the diversion is dropped, stdout works again. The exact text of both streams shows ordering as well as destination.